Passing a null string to the C tracing entry points (comment, start/end blob, init) currently crashes unpredictably. Writing the blob header before ec_trace_init has been called fails with a confusing error. Both misuses should stop with a clear, named diagnostic, and tests should pin that behaviour down.

Today ec_trace_comment, ec_trace_start_blob, ec_trace_end_blob and ec_trace_init take their char const* arguments straight into std::string or string concatenation. A null pointer there is undefined behaviour and usually a segfault with no hint of which call was at fault. The fix is to put an ECSCRIBE_REQUIRE check on each pointer inside the RunEntryPoint lambda, before it is used. That reuses the assertion style already used for tracer.GetSize() == 0, so a failure reports as "<entry>: Assertion `x != NULL' failed". Init needs the check for network_name as well as for header_file_name.

CheckHeaderStream only tests `!os`. When the stream was never opened it reports "Cannot write to file ''", because HeaderFileName is empty. That is misleading, so I will check os.is_open() first and stop with a message that says ec_trace_init has not been called. My tests use EXPECT_DEATH for the null arguments. For the header path, the test closes ecscribe::os, calls ec_trace_all_blobs_done, and expects exit code 1 and the exact message.